Two places in the tool each check in their own way whether a file on disk already holds exactly the bytes about to be written. The KVB aircraft step reads in blocks and can skip a file whose listed size differs. The add-on package writer reads the whole expected length plus one byte in a single call and takes no size hint. The two copies can drift apart, and the package writer's single read may come back short. There should be one shared check in the platform layer that both callers use, with the same results as today.

At present, `Holds` in the KVB processor does the comparison. If the folder listing gave a size and it differs from `bytes.size()`, it returns false without opening the file. Otherwise it opens the file and reads it in 256 KiB blocks into a thread-local buffer that is kept between calls. A block that would run past the expected bytes, or that fails `memcmp`, ends the check with false. A short block means end of file, and the file matches only if the count of bytes read so far equals the size. A second `Holds` in the package writer allocates `bytes.size() + 1` bytes and makes one `Read` call. That costs a fresh allocation each time, and it quietly assumes one read returns everything. I want one shared version, and the block loop is the better one to keep.

I'll move the loop into the platform layer's common code as `platform::FileHolds(path, bytes, knownSize = -1)`, beside `ReadWholeFile`. The default of -1 lets the package writer call it without a listing, and the KVB step passes `aircraft->size`. The loop itself stays the same: the same block size, the same overflow guard `count > bytes.size() - at` that comes before the `memcmp`, and the same end-of-file test on a short block. The old `Open` compared the status to `kOk`; I'll write it as `.Ok()`, which probably means the same. Both local helpers then go, and so do the block constant and `<memory>` in this file. `<cstring>` stays here because the case-insensitive search probably still uses it. The shared file needs `<cstring>` and `<memory>` added.

Edge cases: empty `bytes` against an empty file, and against a file that is not empty; a file that is exactly one block long, which needs a second read of zero bytes; a file longer or shorter by one byte; and a listed size that differs. Tests should cover each of these, and check that a non-negative `knownSize` that does not match returns false without opening the file.